JPEG pictures inside the archive are decoded straight from the archive file starting at the entry's offset, and the decoder keeps reading for as long as it wants. A damaged or truncated JPEG entry can therefore run on into the next entry or the directory, and bytes that belong to something else may even complete the picture. Loading a JPEG entry should read only that entry's bytes, as TGA entries already do. A stream that needs more than its entry holds should be reported as a damaged JPEG, while complete entries keep loading as before.

Right now decode_jpeg opens the archive, seeks to the offset, and gives the FILE to libjpeg through jpeg_stdio_src. The stdio source reads until end of file. It has no idea where the entry ends. load_image already passes Directory.sizes[index] to decode_tga, but decode_jpeg takes no size. So a JPEG entry cut in half, with another entry right after it, gets decoded with the neighbour's bytes as its tail. If the neighbour happens to hold the rest of the stream, the broken entry decodes cleanly. That hides damage the loader should report.

The cause is the input source, and that is also where the fix goes. I could read the whole entry into memory and use jpeg_mem_src. That costs one allocation the size of the entry. It also depends on jpeg_mem_src, which the old interface version we build against (JpegInterfaceVersion 62) may not have. A small custom jpeg_source_mgr avoids both problems. It holds the FILE, a count of bytes left in the entry, and a fixed 4096-byte buffer. Its fill callback reads at most min(left, chunk) bytes and subtracts what it got. When it gets nothing, either because the budget is used up or because fread hits the real end of file, it does what libjpeg's own sources do: it issues WARNMS with JWRN_JPEG_EOF and feeds a fake 0xFF, JPEG_EOI pair. Warnings don't call our error exit, so I need to check that a stream cut in half still comes back as a damaged JPEG rather than a half-grey picture. The test expects that message. The skip callback loops fill until the count fits in the buffer, then advances. The fake EOI always gives two bytes, so the loop cannot spin forever. init and term do nothing. resync goes to jpeg_resync_to_restart. WARNMS needs jerror.h.

Ownership needs care because of the setjmp/longjmp cleanup. The source struct lives inside the heap JpegDecode, with the jpeg_source_mgr as its first member, so cinfo->src can be cast back to the full struct. The FILE moves from JpegDecode::file into source.file, and release closes it from there. decode_jpeg now opens into a local FILE, closes it itself on the seek failure, and only then stores it with the callbacks and puts the manager into cinfo->src where jpeg_stdio_src used to be. Because state comes from calloc, everything starts zeroed. release() only closes source.file if it is set, so that stays correct.

The size is a new trailing parameter that defaults to UINT32_MAX in the header, matching decode_tga. Other callers keep unlimited reads, and load_image passes Directory.sizes[index]. The header comment should say that a stream needing more than `size` bytes is damaged. left is a uint64_t, and the comparison against the chunk size is done before narrowing to size_t.

Edge cases: a size of zero gives the fake EOI on the first fill, so the decode fails as damaged instead of reading past the entry. The final entry still stops at the real end of file through the same got == 0 path. A skip larger than the remaining budget just runs into repeated EOI fills.

The test builds an archive with a JPEG split in half across "head.jpg" and "tail.bin", followed by the whole image as "whole.jpg". Loading head.jpg must raise StartupError, the failure line must contain "HEAD.JPG: damaged JPEG", and the image must be left untouched. Loading whole.jpg must still succeed with width 32, which shows that the budget doesn't cut off a good stream.